When the download manager cannot open a finished file or its folder, the user sees only a generic "open failed" prompt. They are not told why: no program for that file type, no file manager, a file that was moved away, or a program that started and then failed. The prompt should give the reason and say what to do about it.

Today OpenFile hands the path to OpenWithDesktop with a callback built by PromptUnlessOpened(kFileOpenFailed). The opener reports back on its own thread with only a bool, so the window can show nothing but a fixed text. It also shows that same text itself if the request is not accepted. The opener already logs why nothing opened, so the reason exists but is dropped before it reaches the UI. I want the completion to carry a failure kind (gone, no application, no file manager, no opener, opener failed) plus the desktop's detail for the log. The window then picks the text from that kind.

The text depends on both the path and the kind, not on one constant. So I am replacing PromptUnlessOpened with OpenOnDesktop(path, kind). It captures both and still posts to the UI thread only while the weak self lives. The folder open and the file open share it. For a folder, "no application" means the same as "no file manager". A .mr paper with no program registered for it points the user to reinstalling MirelDesk rather than to installing some program. The opener tests should check that the reason is reported: an opener that cannot start gives "no opener", a missing path gives "gone", and an unknown type gives "no application".